The Ethernet_Update program does no work today: it prints that there is no update job and exits with status 1. It should read the job file left beside it and check it. It should print what would be transferred, and report each problem that stops the job with exit 1. When the job is sound it should exit 0, so the GUI and the command line can run it end to end.

Right now main checks that no arguments were given, then prints "no update job to carry out yet" and returns 1. Any caller that launches the updater after writing Ethernet_Update.xml beside it therefore always sees a failure. The job-file header now declares the file name, a reader (readJobFile) and the operation field names. So the updater can interpret the job rather than stub it out. I'll keep main thin: it resolves its own folder with executableFolder from startup.h and passes it to runUpdaterJob. It then reports the result. The parsing and checking live in the update library, where they can be tested directly.

The output contract matters because the tests read it. The transfer lines go to stdout, one per line, so phrases like "Operation 2 of 2: send the variable image" appear there. If run.sound() is false, a header and each indented problem go to stderr, with exit code 1. A damaged parameter block should be refused with the reason given. On success the program says nothing was sent and returns 0. The argument check and its exit code 2 stay as they are.